In the employee form's second group, the bank type dropdown is too narrow, so longer bank names are clipped. It should be a bit wider. The bank account field must stay right-aligned with the fields below it and still hold a 19-digit card number.

In buildGroup2 the "银行类型：" combo sits at x 320 with width 89, so it ends at 409. The "银行账号：" edit, Edit4, starts at 472 with width 145 and ends at 617. That right edge matches Edit6 (488 + 129). The combo is probably too narrow for the longer bank type entries. I can't widen it in place, because it would close the 63-pixel gap before Edit4, which is probably where Edit4's label sits.

My plan is to add 8 pixels to the combo, making it 97 wide so it ends at 417. Then I shift Edit4 right by the same 8 to x 480 and cut its width to 137. That keeps the 63-pixel gap for the label and the right edge at 617. Moving the fields below would cost more and isn't needed. The trade-off is the comment's promise of room for a 19-digit card number. I need to check that 19 digits still fit in 137 pixels with the form's font, and test that the longest bank type and a full card number both show untruncated.